Two things are missing or wrong in the document window. Starting the program with several file paths should open each of them, and starting it with none should give an empty new document. The "All Files" entry in the RTF open and save dialogs uses the pattern "*.*", which does not match files with no extension.

Today DocumentManager has open(path) for a single file and openChosen() for one picked from a dialog. There is no single entry point that takes the list of paths given at startup. I plan to add openFiles(paths). It calls newDocument() when the list is empty and returns 0. Otherwise it tries open() on each path and counts the ones that return a document. The count lets the caller tell whether anything opened. If every path fails, the empty case does not apply and no blank document is created. The caller probably needs a look to decide what to do then. Tests should cover an empty list giving one new document, and a mixed list returning exactly the number of good paths.

The filter change follows from FileFilter now saying that "*" matches every file and that shown() adds the patterns to the label by itself. That is why the table-file filter drops "(*.txt)" from its label, so the pattern is not printed twice. For documentDialog, "*.*" becomes "*", so files without an extension show up under All Files. A test should check that shown() returns "All Files (*)".